An SVG whose drawing worker crashes, for example because librsvg overflows its stack on long chains of references or panics, is reported as "Not a decodable image". That blames a valid file. Such drawings should either be drawn, or be reported as not drawn because the drawing program stopped.

When the worker ends without an answer, whether by a signal or by breaking the protocol, the module logs an error and calls throwNotDecodable(). The user then sees the same message as for a file librsvg cannot read. The usual cause is a valid drawing that is simply deep: librsvg recurses through use, mask, pattern, marker and filter references, and the main thread's stack runs out after a few thousand levels. So I want two things. The worker should draw on a thread with a much larger reserved stack, so that most of these drawings succeed. Any crash that still happens should get its own localized reason. In the header I declare drawingProgramEndedReason() next to the other reasons, and I add it to the list of outcomes drawSVG documents.

Keeping the timeout and out-of-memory reasons separate still makes sense. They have their own paths, and only the "ended without an answer" branch changes. Tests should build long chains of uses, nested groups, masks, patterns and markers, plus a text whose spacing makes librsvg panic. Each test should expect either a drawn picture or the new reason, and never "Not a decodable image".